Data stream files and photo files are read in two places with two sets of rules. The card job code has its own stream decoder, path resolver, photo checks and bounds, while the data source code has a weaker photo reader that reports "no such file" even for a directory or pipe. Errors also arrive differently: card job loading returns false with a message, while data sources raise errors. I want one reading path for data stream files and photos, with the same bounds and messages everywhere, and loading failures reported as data source errors.

Right now the card job code carries its own copies of several things. `decodeDataStream` handles a UTF-8 byte order mark, strict UTF-8 and a fallback to the ANSI codec. `resolvePath` makes relative paths relative to a folder. `photoProblem` and `readPhoto` check a photo against the `MaxPhotoFileBytes` and `MaxPhotoPixels` bounds. `loadDataStreamFile` does its own existence, regular-file, size, separator and entry-count checks and returns a bool with the reason in `*error`. Meanwhile `DataSource::photo` already goes through `readPhotoFile` and `resolveDataPath`, and its `readPhotoFile` only says "no such file" whenever `isFile()` fails. So the same photo column gives a worse message when it comes through a data source than through a data stream file, and the two sets of bounds can drift apart.

I'll make the data source side the single owner. Its photo check becomes a problem finder that separates "not a regular file" from "no such file", refuses oversized files, probes the header with `QImageReader` without decoding, and rejects pictures over the pixel bound. `readPhotoFile` then only has to call that finder and decode. The card job copies, namely `decodeDataStream`, `resolvePath`, `photoProblem`, `readPhoto` and the stream constants, go away. Their callers switch to `readPhotoFile`, `resolveDataPath` and a shared stream-file reader. The `PhotoCache` default loader and `loadPhotos` follow the same switch. I could have kept the card job versions and pointed the data source at them, but the data source layer sits lower and already owns record reading, so the dependency should run upward.

Error reporting changes with it. `loadDataStreamFile` now returns void and throws `KytError(ErrDataSource, …)`. I leave the stream file checks to the shared reader. The header comment still promises the same reasons (not a regular file, too large, no code-1/code-2 separators, too many entries), so that reader has to raise all of them, probably with the CSV hint preserved. A photo that fails keeps its context in the form "file: field name: why". `CardBatch::recordData` drops its try/catch and its `QString* error` and throws for a missing record, a record error, or an empty record. Every caller of either function has to stop checking a bool and instead catch `KytError`. I still need to look over the command-line and GUI call sites. These functions also move from `KYTCORE_EXPORT` to `KYTCORE_PRIVATE_EXPORT`, as does `QuietError`, so anything outside the library that linked against them needs a look.

`readPhotoForDocument` keeps its fast path. A regular file within the byte bound is read at its own size, and if it is a JPEG the document can hold undecoded, within the pixel bound, it is returned as is. Otherwise it falls back to `readPhotoFile`. Its bounds must be the same values the shared problem finder uses. I need to confirm that the names it refers to resolve to those same limits rather than to a second copy.

The edge cases stay as they were. An empty photo value still leaves the placeholder. A relative photo path is still taken from the data file's folder via `QFileInfo(fileName).absolutePath()`. A header that gives no valid size skips the pixel check rather than failing. The photo messages move from the "kyt::CardJob" translation context to "kyt::DataSource", so existing translations of those strings need to be carried over.

Tests should cover several cases. A directory given as a photo yields "not a regular file" through both a data stream file and a data source, and a missing path yields "no such file". An oversized file and an over-pixel header are refused without decoding. A CSV-like file passed as a data stream throws `ErrDataSource` with the hint. A bad photo field in a stream file throws with the file and field name in the message. `recordData` throws for a record number past the end.